The entry cache's two read paths are tested separately and unevenly. The mapped path is tested in the store's entry-cache test file and the copy-per-entry path (files over the map limit) is tested here, and the two scenarios have drifted apart. Neither path runs the full set of checks: in-place writes, growth, replacement, an announced cut, the file's end, many reads, a missing file and closing. I want one scenario that both paths must pass, so they cannot diverge. A file cut in place by another program should be covered at the store level, where the user sees it.

This file now holds two tests. AFileOverTheLimitReadsLikeAMappedOne builds an EntryCache with a limit of 8 over a 10-byte file. It checks reads, reads past the end, a negative offset, a write in place, an append, a replacement by a 6-byte file, growth past the limit and an announced cut. AMappedFileCutShortInPlaceEndsWhereTheFileNowEnds maps a 16 KB file with the default cache, cuts it to 4096 bytes, invalidates, and checks where reads now end. Meanwhile the store's entry-cache test file has its own FollowsWritesGrowthAndReplacement for the mapped path. That test covers writes, appends and replacement, plus the many-reads loop over kReleaseEvery, a missing file and Close. It does not cover growth past a replacement or a cut. Each path therefore has checks the other lacks.

The claim in this file's first test name is that a copied file "reads like a mapped one". The honest way to pin that down is to run one body twice, once with the default map limit, where a 10-byte file is mapped, and once with 8, where it is copied. A SCOPED_TRACE on the limit tells me which pass failed. I considered keeping two tests and sharing a helper. But a plain loop keeps the scenario readable from top to bottom, and it makes it obvious that every expectation applies to both.

The merged body runs the old copy scenario and appends the mapped test's tail. That tail is the many-reads loop, the missing file, and the read after Close. With limit 8, the replacement file of 6 bytes is under the limit and is read from the map. It then grows to 12 bytes, past the limit, and becomes copied. After the cut to 9 bytes it is still over 8. So the many-reads loop in that pass goes through the copy path, and the "pages let go" part only really happens in the mapped pass. The loop still has to read right either way, which is what matters. I drop the separate read of "jkl" at offset 9, since the read of "efghij" across the growth already shows the appended bytes. After the cut, the loop's reads at offsets up to 4 for two bytes stay inside the 9 remaining bytes, "abcdefghi", so the expectation built from "abcdef" holds.

The old FollowsWritesGrowthAndReplacement and its At helper leave the store's test file. That file keeps only the store-level tests, and its header comment and includes shrink to match. The merged test takes the name EntryCacheTest here without a clash.

The in-place-cut test does not fit the loop. A 10-byte file cut in place cannot tell a mapped page that lies wholly past the end from a partial one. The case the user actually meets is another program cutting the data file while the catalog is open. That belongs in the entries tests, where a 300-entry catalog gives 16 KB, so its last pages lie wholly past the cuts. There, a read that meets the cut must fail, tell the user how many complete entries are kept, and lower the entry count rather than fault. It must do this both out of order, through the map, and in order. I'll write that test with the existing message text factored into a helper. This file's header then points there.

What the merged test must pin down for both limits: reads inside and past the end, writes seen without Invalidate, appends seen when first asked for, a replacement and a cut seen after Invalidate, a missing file giving nothing, and reads still working after Close.